The search kernels are compiled once per instruction set (portable, AVX2, AVX-512), and each copy is meant to live in its own inline namespace. Today every kernel header repeats the namespace opening by hand. Some helpers and constants are also duplicated between the headers: the cell-index-to-position conversion and the 60-placement game length. Nothing guarantees that a shared inline helper stays out of the AVX2 or AVX-512 copy's namespace. If the linker keeps the wrong copy, a processor without AVX2 could crash. I want one common way of opening the per-processor scope, used by every kernel header. I also want the cell conversion and the game length defined in a single place.

The bit-position header opens `inline namespace DISCADA_KERNEL_NAMESPACE` by hand, and so do the bitboard, perft, transposition-table, pruned-search and kernel-entry files. The bitboard file also carries its own fallback defines for `DISCADA_KERNEL_NAMESPACE`, `DISCADA_KERNEL_AVX2` and `DISCADA_KERNEL_AVX512`. Inside the class, `cellOf(Move)` decodes a bit index with `m / kBoardSize + 1, m % kBoardSize + 1`. The same arithmetic appears again in the bitboard weight and ray tables. The class also keeps a private `kPlacementsInGame = 60`, which `placementsLeft` subtracts from and `make` and `leafScore` compare against.

The risk is that every translation unit opens the namespace separately. A helper defined outside it, or a target attribute applied without the namespace, can leave an AVX2-compiled inline function with the same mangled name as the portable one. The linker may then pick the AVX2 copy for the whole program. I'll put the namespace and target handling into a `kernel_namespace.h` header with `DISCADA_KERNELS_BEGIN` and `DISCADA_KERNELS_END`, so both are opened together. Every kernel header will use those macros and nothing else. I could instead add target pragmas header by header, but that repeats the mistake this change is meant to remove. Bit-index conversions that don't depend on the instruction set belong outside the kernel namespace. So `cellOf` and `cellPosOf` move to the instruction-set-independent bitboard types header, next to `Bits`.

Here, `cellOf(Move)` will forward to `bitboard::cellPosOf`. The local game-length constant gives way to `kMaxPlacements` from `match/match_types.h`. The three uses take it with no change in meaning: 60 placements end the game, and `movesPlayed_ + 1 == kMaxPlacements` is still checked in `leafScore`. In the ray table, the loop now works with 1-based columns and rows, so its bounds must become `>= 1` and `<= kBoardSize`. That needs careful checking, because an off-by-one error there silently changes every turn computation. The transposition table and pruned search narrow values into 16-bit and 8-bit fields. Static asserts against `kSearchInfinity`, `kMaxPlacements`, `bitboard::kCells` and `kCellListCapacity` make those limits explicit. The kernel-entry file should also document the rule.

For tests, perft counts from the start position should stay identical, because any ray or cell-mapping mistake shows up there. `cellPosOf(cellOf(c, r))` should round-trip for all 64 cells. A CTest check should run nm over the AVX2 and AVX-512 objects and fail on any symbol defined outside their namespace. The other headers still need a look for any leftover plain `inline namespace` openings.